When mvlog writes a file, such as a downloaded recording saved to disk or its kept copy, that is not recorded in the audit trail. A signature made with --sign does not tie the file to any trail entry. Each written file should leave an audit entry, and its signature should carry that entry as the trail's head, so that files can be traced back.

Today SignOutput signs a file after it is written. It builds the comment from SignatureComment(identity, StationName()), calls SignWrittenFile, logs "Signed: …" on success and returns exit status 1 on failure. It writes nothing to any audit trail. Callers use it after saving a download and in RunMvlog's signedOutput lambda. The kept copy is signed separately through SignKeptCopy. Signing has to happen together with recording the audit entry, because the signature must name that entry as the trail's head. A helper that only signs has the wrong shape, so I am removing SignOutput and its declaration. Callers will go through one record-and-sign step instead, probably RecordWrittenFile, which returns both the audit result and the signature status.

Every former caller still needs a look. The download path and RunMvlog's lambda move to the new step. Tests should check that verify output shows ", audit N <hash>" and that the trail lists the download before its import. The stderr line order also changes: the line naming the saved file now comes before "archived".